When an answer is edited in the key view, the master key is replaced by the whole record that the view shows. That includes the exam code and sheet digit the view fills in. The stored key line should keep its own head, with a blank exam code and sheet digit, and take only the edited answers.

Today adoptEditedKey copies ws.current.CurrentRecord straight into AnswerKeys[1]. The view's record carries head fields that the stored key never had, such as "000" and "1" in the exam-code and flag columns, so one click rewrites the key's head. The fix is to splice only the part past sheetcols::kHeadLength from the edited record into the existing key. I don't clear the head after copying the whole record, because that would throw away whatever the key line really holds in its head. When the lengths differ (for example, when no key existed yet), I take the edited record as a base and blank kExamCode (kExamCodeLength spaces) and kFlag myself. After that the splice runs either way.

BuildOffQues, BuildAnskeys and CalcPerfect still follow from the key. The tests need to check three things: the key starts with "999999999|000:   * [0000] C" while CurrentRecord still shows "000:000*1"; the first 25 characters of the key are unchanged after an edit; and the version keys still pick up the new answer.